A kernel's rows are all processed on one thread. Whole-image renders split into many tiles keep every core busy, but a single view or a small dirty rectangle arrives as only a few tiles, so most cores sit idle while a heavy kernel runs. Kernels should share the work of one tile across the worker threads. The output must be identical to today's. Separately, a `__sample` input that is not the kernel's first image input is given the region-of-interest callback's rectangle instead of only the output pixel it reads. It should get exactly the requested rectangle, as the first image input already does.

Right now `KernelNode::render` resolves its input buffers and sample slots, fills in one `KernelRow`, and then walks every row from `r.y` up to `r.top()`, changing `y`, `out` and `samples` in place before it calls `routine_`. The work around it is being reshaped. Context is going to run tiles one after another when there are too few of them to occupy every thread. Each node is then expected to spread its own rows over the pool with `WorkerPool::parallelBands`, the way the disc blur, transform, row-map and CGImage nodes are doing. The kernel node has to follow suit, or it becomes the serial bottleneck.

The row loop goes inside `parallelBands(r.h, 8, ...)`. The 8 is probably a lower bound on band height that keeps bands worth dispatching. Each band takes its own copy of `row`, because the shared one is written per row and several threads would otherwise race on it. The input buffers and `out` are only read, or written at separate rows, so sharing them is fine. I still need to check that no `routine_` keeps per-call state that would break when called concurrently.

The render plan walks the graph, so the node also needs an `inputs()` override that returns its images' nodes.

While in `regionOfInterest` I'm fixing the loop. It returns on the first image parameter whatever `index` is, which means the Sample check only ever applies to image 0. Image parameters that don't match should be skipped. Tests should check two things. A kernel with a sample input at image index 1 should get back exactly `rect`. A multi-row kernel render should give pixels identical to a serial render.